The chroma propagation pass stores new chroma by truncating toward zero and saturating at 0 and 255. Two things go wrong. Near luma edges the linear form's negative weights carry values far beyond the samples' chroma. Truncation also makes values drift downward pass after pass, and uniform images at radius 8 lose a step. New chroma should stay within the range of the samples it averages and be rounded to the nearest value, halves up. Every kernel should store the same bytes.

Today chroma_byte truncates the weighted average and clamps it to 0..255. With radius 8 the reciprocal of 196 times a sum of 196 equal values can fall just short of the value, so truncation drops it by one. A uniform image then changes, and the existing test only records which values drop. Overshoot near an edge is merely saturated, not kept within the samples. My plan is to bound each value by the smallest and largest chroma of the samples it averages, tracked per centre, and then round half up by splitting it exactly into a whole part and a fraction. floor(value + 0.5) misrounds the double just below 0.5. Because the bounds are bytes, the 0..255 clamp comes for free. A non-finite result keeps the old chroma. The vector lane types each need an at_least helper and range operations, so that every kernel can do the same thing.

The kernel tests need inputs where the bound and the rounding actually decide the byte. First, a synthetic frame with ±25 chroma noise, which makes the linear form overshoot at its edges. Second, flat luma under chroma of two neighbouring values, so averages land at x.25, x.5 and x.75. Third, noisy luma under chroma that is constant in 8×8 blocks, which gives sample sets whose chroma is all equal. I'll run these at radii 1, 2, 3, 5 and 8 and compare each kernel against the reference. Both forms run where the helpers allow; the halves frame is checked only with the false flag.